Some lines in the test sources run far longer than the rest of the code, with a loop header and its whole body packed onto one line. They are hard to read and hard to review side by side, and they break with the project's wrapping style. Reflow these overlong lines to the usual width so the tests read cleanly. Test behaviour must not change at all.

In this noise-recordings test file, two single-statement loops carry their body on the same line as the loop header. In SpectrumSlopeDbPerDecade, the loop over k from 1 to n / 2 adds each bin's squared real and imaginary parts into power[k]. In ShortResourcesGiveNoSamples, the loop over the byte sizes 0, 44 and 44 + 2 * 22 checks that UsableNoiseRange gives a count of zero. Both lines run well past the width the rest of the code keeps to. The fix is purely cosmetic: move each body onto its own indented line.

I am keeping these as brace-less single statements, not adding braces. That matches the nearby loop that fills segment, which already puts its body on the next line without braces. The related wrapping in the other test and source files is done the same way. The loop bounds, the index arithmetic and the streamed message on EXPECT_EQ all stay exactly as they are. Nothing new needs a test, since the existing expectations are unchanged. The check is that the tests still build and pass as before.